The About box names the program on its first line and ends with the build time, but it has no rights notice saying Zavrik is free software. That notice should always appear as the second line of the box. It must never be empty, so users always see their rights.

The about-box test already checks the German buttons, that the text opens with "Zavrik 1.2a (Deutsch)" followed by a newline, and that it ends with "Kompiliert am" plus the build time. Nothing checks what sits right after the title. A rights notice probably needs its own field on the details that BuiltInAboutDetails returns. It also has to be placed by whatever code builds the about text, and that code still needs a look. I would rather have the test compare against that field than hard-code the wording, so the translation and the exact phrasing can change without breaking the test.

Two checks matter. The notice from BuiltInAboutDetails must not be empty, because an empty string would make an equality check on line two pass trivially. And the second line of the text, taken with section(QLatin1Char('\n'), 1, 1), must equal that notice exactly. The existing check that no line is left with a label and no value should still hold with the new line in place.